When an operator edits a journal row's note after that row has already been delivered to the control room, the control room keeps the old note. Edited notes should reach the control room too, sent again as marked updates of their rows, once per edit.

Today the publisher tracks delivered rows only by id. An acknowledged row records just its id, and a SentRow carries an id and a topic. Nothing notices that a delivered row's note changed afterwards, so the edit never leaves the unit. I want SentRow to remember the note it carried and whether it was an update. The acknowledgement can then hand the ledger the note that was actually delivered, and the ledger can probably compare that note with the current one to find rows edited since. The edited note still needs to get there from the ledger.

A flag, notesMaybe_, is set on connack, when the ledger changes, and when an update is acknowledged, in case a further edit came in meanwhile. A new pass runs after sendRows. I hold it back while maybeMore_ is set, so the backlog goes first. The pass skips rows already in flight or parked and respects the in-flight limit. sendRow gains a defaulted update parameter that marks the payload. A test should edit two delivered notes and see exactly one update for each, with no third.